The network tests, including the product-import tests, no longer match the formatter's output. Each test file includes the header it tests in the middle of the other includes instead of first. Many lines run past the column limit: long URL expectations, a large JSON-building expression, and chained accessor calls. Some lambdas and initializer lists are wrapped by hand in ways the formatter would undo. As a result every formatting pass produces noise, and reviewers cannot tell real edits from layout churn. I want these files to be exactly what the formatter produces, with no change to what any test checks.

This test file is the product-import suite. Today it includes "net/product_import.h" in the middle of the project headers. The formatter's include ordering wants the header under test first, followed by a blank line, then gtest, then the rest. The same pattern shows up in the http_client, http_header and http_url test files, so I'll handle them together. That way a single formatter pass over the test tree leaves nothing behind. The sibling suites for CLI import and background tasks also have one-line if/else bodies and over-long calls that need the same treatment.

Most of the drift is line length. The expected request path in ServiceListStopsAtTheFirstLineThatIsNoAddress is one long literal. It can't be shortened, so the formatter puts each EXPECT_EQ argument on its own line. The serve() lambda in the fixture is aligned to the open parenthesis of make_unique, which pushes it far to the right. It should instead start on a continuation line with the body indented relative to it. The lambda built inline inside ImportProgress's EXPECT_EQ gets the same reflow.

The case that needs the most care is apiJson. It builds a JSON body by concatenating raw string literals with the picture URLs. One of those literals is too long to fit on any line. I'll split it at the boundary between the "skuModel" prefix and the first skuProps object, making two adjacent raw strings joined by +. That boundary is a natural point where the JSON stays readable. It also means the result is byte-for-byte the same, because I'm only cutting a literal in two and concatenating it back. I'd rather do that than reword the JSON or build it some other way. The test is about which pictures come back for each type, and the payload should stay literally the same. The multi-line Chinese error message in ItemApiMessages already uses adjacent literals, so it only needs re-indenting.

Some changes are purely the formatter's own choices. In ItemApiPicturesByType, the cases array goes to one entry per line once it no longer fits on one. The chained `.notices.at(0).text` calls after a wrapped loadProductImages... call get broken so that `.text` sits on a line of its own. That looks odd, but I'll accept it. Hand-tuning around it would just be undone by the next formatting run, which defeats the purpose.

Nothing here may change behaviour. The edge cases are the string splits: in apiJson, and in the sample music list in a sibling file, where the formatter breaks a literal in the middle of a URL. Adjacent-literal concatenation keeps the text identical in both places. In the http_client tests, the empty-brace `while (c.send(...)) {}` loops become `while (...) continue;`. Those are equivalent, and the formatter won't mangle the second form. I also need to check that moving the product_import header to the top doesn't expose a missing include. If that header only compiled because something was included ahead of it, it needs fixing, not reordering back.

For verification, the tests themselves are the pin. Every assertion should pass exactly as before, since only layout moves. After that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.